Scanning multi-page jobs is slower than it needs to be. Today the host must finish and report each page before it may ask for a file for the next one, so it cannot begin reading page two while page one's last bands are still being written. If it asks early, qev quietly throws away the unreported page. I want the host to be able to overlap the two: ask for the next page file while the previous one is still being written, and report pages in order. This must stay bounded, and incomplete or cut-off pages must still never be kept.

Right now HostDevice tracks a single unreported page file in `pending`, an optional PageFile. When a `needFile` arrives during a scan, the handler resets `pending` first, which removes whatever file was handed out before and not yet reported, on the assumption that the host either reported it already or gave it up. `takePage` then checks the one file with `completeJpeg`, keeps it and hands its path to the delegate. The wire protocol says the same thing: `scanned` means the file handed over last, and it must come before the next `needFile`.

That single slot is the whole obstacle. Once the host asks for page two, page one's file is gone, so the host cannot pipeline. The fix is to let `pending` hold several files in the order they were given. A deque fits: `giveFile` pushes to the back, and `takePage` pops from the front, because the host cannot name a file and `scanned` has to mean "the oldest one not yet reported". I prefer this over keying files by number or by descriptor; either would let the host choose which file it means, which the protocol deliberately avoids, and ordering already says everything needed.

It must not be unbounded. A host that keeps asking without writing should not make qev create files without end. I'll cap unreported files at two, the page being read and the one before it, and make `needFile` return false (unhandled) when the scan isn't running or two are already pending. That replaces the old reset, so a `needFile` no longer discards anything.

Failure handling changes shape. If the oldest file turns out not to be a complete JPEG, I break the service as before, but I also clear every pending file, since a page after a cut-off one cannot be trusted; the protocol text will say that a cut-off page is not reported and neither is any page after it. In `takePage` I move the front file out into a local inside its own scope so its descriptor is closed before `didScan` runs, as it was when the old code reset the optional before calling the delegate. `requestCloseSession`, `complete`, the `lost` case and `hostGone` all switch from resetting to clearing, so nothing unreported survives the end of a session.

Beyond this file, the protocol comment describing `scanned` and the file rules needs rewriting: files are reported in the order they were handed over, there are at most two unreported at once, and `needFile` is not allowed while two are. The host side that actually drives SANE probably also needs work before it really overlaps pages; that still needs a look. The fake host used in tests gets a mode that asks for a file three times without writing.

A test should pin down that a third `needFile` with two files unreported is refused. It should also check that when the first file is left unwritten and the host then reports `scanned`, it is the unwritten oldest file that gets checked, which probably means the existing two-request scenario now ends as an incomplete page rather than a silently dropped one. It should confirm that an incomplete page drops the later pending file too, and that closing, losing the device or losing the host leaves no unreported files behind while reported pages stay.